The searchlight, pointer window and magnifier follow the mouse by polling it on a fast timer. That keeps waking the process and can lag the mouse. They should instead follow motion as the window system reports it. They should stop following when they are closed. The X11 tests must still drive them properly.

Today the searchlight holds a QTimer called followTimer. The test stops that timer around a click so the hole holds still, then starts it again. The overlays are moving to a MouseWatcher that reacts to reported motion and starts and stops like the timer did, so the test stops and starts mouseWatcher at the same moment. The check that the searchlight is still visible stays as it is.

The harder part is the moveMouse helper. An absolute xdotool "mousemove" is a warp, and as the new comment puts it, no motion event announces a warp. A watcher driven by motion events might never see the move, and the following code would hang or compare stale positions. So I warp to one pixel left of the target and then take a relative step of 1, 0. That last step looks like a real mouse motion. The QTRY_COMPARE on Platform::instance().cursorPos() still confirms that the cursor lands exactly on the target. The same helper change goes into the other X11 tests.